When an order is open in the editor and phones add lines to it in the meantime, saving the order or rewriting its header writes the editor's own piece, volume and value totals into the header. Those totals miss the phone lines, so the stored header no longer matches its lines. The header's totals should always count every stored line, and the user should be told when phone lines were found and kept.

Right now the order table can rewrite a whole header row from the editor's header boxes and sums, or remove an order, but it has no way to rebuild the totals from what is actually stored. The writer hands in the editor's LineSums, which only know the lines the editor loaded or added. Any line a phone stored under the same order number after that is left out of pieces, volume and value.

I want a narrow operation on OrderTable, rewriteSumsFromLines, that asks the line table for the ids and sums of every stored line of the order. It then converts each sum's text with columnValue under the matching column kind (integer pieces, real volume, currency value) and updates only the three total columns for that number. I keep it separate from rewrite so the caller can first write the header from the boxes and then correct only the sums, and only when the writer has found phone lines the editor does not hold. Recomputing on every save would work too, but the writer needs the count of unknown lines for its notice anyway. Conversion errors stop the chain early: volume is tried only if pieces converted, and value only if volume did. Each failure leaves its text in *error and returns false before any write.

The writer and editing code also change. They compare the phone line ids with the known ids, call the new method inside the transaction, and report the count, and a reload picks the new lines up. A test should store extra phone lines under an open order, save, and check that the header's totals equal the sum over all stored lines. It should also check that an order with no unknown lines keeps the editor's sums.